The drive table is read only when something asks for it again, so a card or phone that is plugged in or pulled out goes unnoticed until that happens. Open views should learn promptly when a volume comes or goes. Volumes the desktop mounts under /media or /run/media are currently skipped unless a /dev block device backs them, and they should count as removable drives. Tests also need a way to script the drive table instead of reading the real mounts.

Today the header offers only GetDriveTable and RefreshDriveTable, and LoadTable always builds the table from /proc/self/mountinfo plus BRISVANE_DRIVES. Nothing tells anyone that the table changed. BuildDriveTable drops every mount whose source does not start with /dev/. That loses fuse or tmpfs volumes that the automounter puts under /media, even though its later branch would already mark those as removable. I move the userMount test ahead of the source filter so these mounts count whatever backs them.

For notification I add a handler list that runs on the GUI thread. DrivesChanged refreshes the table and then calls each handler. A handler may remove itself or another handler during a round, so I snapshot the ids, look each one up again before calling it, and call a copy of it. The handler list needs no lock because it stays on the GUI thread. The table source can be read from any refresh, so it gets its own mutex. The event loop still has to call DrivesChanged when the mount table changes, probably through a mount watcher.

Tests should check that a scripted table is seen by the handlers, that a handler which removes itself runs once, and that tmpfs or fuse mounts under /media are listed while /srv ones are not.